The quad batcher duplicates engine internals. It sets the three matrix uniforms by hand for a saved projection, and it rebinds the textured-and-coloured attributes itself. The program header also exports attribute-name constants that only it uses. I want one place to own each of these so the copies cannot drift apart.

Today applyBuiltinUniformsForEyeSpace reads the current GL_PROJECTION and sets P, MV (identity) and MVP, then applies the time and random uniforms. QuadBatcher::flush cannot call it because it draws under the projection saved in key_.projection, not the current one. So flush repeats the three setUniformMat4Array calls through builtinUniformLocation. That copy also never applies the time and random uniforms, which is probably an oversight. I'll add an overload of applyBuiltinUniformsForEyeSpace that takes a const CCMat4&. The no-argument version then fetches the projection and forwards to it. In the header a forward declaration of CCMat4 is enough.

The gathered program binds a_position, a_color and a_texCoord through the exported kAttributeName* constants. The shader cache already has the vertex source and the attribute table for kind 0. I'll have the cache expose a builder that takes only a fragment source. Then the constants and the exported vertex source can go. A test should check that a flush sets P and MVP to the saved projection even when the current projection differs.